The map always starts centered on the same longitude, and the preferences offer no way to change that. Users want to pick the map's center longitude, for example the place where they live. The choice should be saved, should take effect immediately and in the wallpaper, and should still apply after a restart.

The MainWindow constructor builds the compositor and copies the display modes from settings through ModesFromSettings. Nothing copies a center, so every start falls back to the compositor's default center. The preferences side now reads and writes settings->center and updates view_.center and compositor_->center when it changes. The remaining gap is startup: the compositor has to take the saved center before the first compose. I do this right after the modes are set and guard it with context_.settings != nullptr, the same way the other settings reads tolerate a missing settings object. RestoreViewPlace runs after this, and it probably sets view_.center itself, but that still needs a look. The algorithm include moves into the sorted group. This looks like a formatting tidy-up, not a behavior change.

A test should check that a stored center reaches the compositor at construction. It should also check that a null settings object leaves the default in place.